Playing through JACK is still fragile. Device listing already uses one long-lived client, but opening a stream still goes through RtAudio's JACK support, which creates and closes extra JACK clients each time. libjack can deadlock when clients come and go often. Each JACK backend also keeps its own listing client. A JACK server that is running but refuses us looks the same as having no devices, so users get no hint of the cause. We want JACK playback and listing that keep client churn to a minimum. A server that refuses us should be reported with its reason, including in the "no audio system" message. It should also be possible to target a JACK server by name.

Today `RtAudioBackend` for `Api::jack` owns a `JackDeviceLister` through a `unique_ptr`, so every backend has its own long-lived JACK client. `devices()` turns any lister failure into an empty list. That hides a server that answers but refuses the client behind "no devices", exactly like a server that isn't running. `openOutputStream` still calls `makeRtAudio` and `RtAudioOutputStream::open` for JACK. RtAudio's JACK API opens and closes a client for each device it inspects and more for the stream itself. That churn is the deadlock risk the lister was meant to avoid. `create(Api::jack)` also depends on RtAudio having been built with JACK, even though nothing we do for JACK needs it.

I'll route JACK around RtAudio entirely. The lister becomes a process-wide object per server name, obtained through `JackDeviceLister::forServer` and held by pointer, not owned. That fits libjack mapping one server's shared memory per process. It also means several backends share one client instead of each adding their own. A new `createJack(serverName)` builds the backend on a chosen server, and `create(Api::jack)` calls it with an empty name and cannot fail. Streams go to a private `openJackStream` that uses a `JackOutputStream`, one client of its own. I still need to check that it agrees with the lister's device ids and channel counts. The alternative of keeping RtAudio for streams and only sharing the lister leaves the stream-side churn in place.

`devices()` now passes the lister's result through as is. No server answering lists nothing, so a monitor still sees the server come back. A refusal becomes a failure. `create()` therefore appends the reason beside an API's name when `devices()` failed, and only the bare name when the list was merely empty or the API couldn't be created. The header comments need rewriting to match. The assert that JACK has a lister still holds, since `forServer` returns a reference. The lister is never destroyed, which avoids closing a client during static teardown.

Tests should pin that `create(Api::jack)` succeeds without a running server, and that its `devices()` is then empty rather than an error. A refused server should surface libjack's reason both from `devices()` and in the `create()` failure text. Two JACK backends should share the same lister, and stream parameter checks should still reject bad requests before any JACK stream is attempted.